There is no way to move files from one disk image into another without first extracting them to host files and inserting them again. That round trip can lose the exact name bytes and type byte, such as an inner 0xA0, locked or open. Users want to copy some or all entries of another image straight into the image being written. The copies should keep those bytes and run in command-line order together with -w inserts.

The command-line header declares RunPaths, whose plain-argument names include the -w inserts and the -part names, and it declares parseCommandLine. Nothing in it records a request to copy entries from another image. I add a CopyRequest holding the image name, a first/last range (first -1 meaning every listed entry) and afterInserts, the count of -w files typed before it. RunPaths gains a copies vector. Keeping that count lets the insert loop run each copy just before the matching -w file, which is simpler than merging copies and inserts into one sequence, and command-line order is kept. Copied entries are inserted with the same default settings as a -w that has no -w... options. So kDriveInsert leaves the parser's anonymous namespace, gets a definition in the parser's source file, and is declared extern in this header for the frontend to use.

The parser needs to count -copy's values: the image plus up to two numbers in 0–255. It also needs to refuse a missing image name. The new action has to stop the listing and be named when there is no listing. A test should check that copied entries keep their 16 name bytes and type byte and data across image families, that entries without a file are skipped, and that D81 directories on track 40 read correctly.